The programming-sign widgets and the page labels each build their own hardcoded 12-point "Comic Sans MS" font inline. The same hand-lettered look should come from one shared place, so it stays consistent across widgets and can be changed or given a fallback in a single spot.

Right now MakeProgrammingSign constructs a QFont named "Comic Sans MS", sets its point size to 12 and applies it to the read-only QLineEdit. PageLabel's constructor repeats those three lines with a differently named local. The duplication means any tweak, such as a fallback family when Comic Sans is missing on a platform, has to be made in every copy and can drift. I'll introduce a small helper in a new header, LetteringFont(int pointSize), and have both call sites use LetteringFont(12). That keeps the size at the call site, since other lettered widgets may want other sizes, instead of baking 12 in.

The palette, alignment and focus settings stay as they are. Only the font source changes. Any other place that spells out Comic Sans by hand probably wants the same treatment, and I still need to search for those. A test should check that the sign's and the label's fonts report the same family as the helper and a point size of 12.